The disc map of the multi-sensor spectrogram shows each sensor's average energy and ion flux, but it gives no sense of how uniform those values are across the disc. Users comparing process conditions need the mean, the spread and a non-uniformity figure for energy and flux over the sensors that are switched on. Other parts of the UI need to be able to read this and to update it whenever the map's values or active sensors change. None of it applies to temperature data.

At the moment a sensorNode stores `energy` as the truncated average energy, so the value fits the "E:" label, along with `flux` and `active`. MultiSensorSpectrogramDisplay recomputes these in updateData and resetDataSource, then replots. Nothing outside the widget can ask for statistics across the disc, and nothing tells outside code that the values changed. I want a `statistics()` accessor that returns a `discUniformity`, with energy and flux each run through `uniformityOf` from the IEDF analysis code. I'll reuse that helper rather than compute mean and deviation here. The command-line summary is also moving to it for its per-disc numbers, so both places will agree.

Truncated energies would bias the spread, so each node also keeps `exactEnergy`, the untruncated value, and zeroes it wherever energy is zeroed. The statistics only take nodes whose channel is below `dataSet->nChannels`, because the layout can hold more sensors than the data has. The active flags go along so that `uniformityOf` can skip disabled sensors. When there is no data set, no data, or temperature data, the function returns a default-constructed result. Non-finite energies are passed on unchanged, and `uniformityOf` probably needs a look for how it treats NaN.

For refreshing, I'll emit a new `valuesUpdated` signal at the end of updateData and resetDataSource. Toggling a sensor presumably runs through updateData, but I should confirm that. A test should toggle one sensor off and check that the count and mean leave it out, that the mean uses untruncated energies, and that temperature data yields no statistics.